The shared test helpers for random programs and typed input have grown long for what they do. The instruction picker spends a full line on each trivial single-pin case. The typed-text pickers build string vectors and a distribution object just to pick one entry from a short list. The helpers should be compact and easy to scan. The same text lists should serve the value boxes, prompts and word boxes, and the comment should say so. Picks from a given seed should also not depend on which standard library builds the tests.

In `RandomProgram::Instruction`, cases 0 through 5 each make one one-argument call on `Small(7)` (High, Low, Input, Output, Toggle, Reverse), and each takes its own line. I want to pack them three to a line so the many cases after them stand out. The case numbers and calls stay exactly as they are, so the generated programs do not change. The same tightening is going into the token reader tests alongside this.

`TypedNumber` and `TypedHex` each hold a static `std::vector<std::string>` and draw an index with `std::uniform_int_distribution`. A plain static array of `const char*` holds the same literals without allocating. Indexing it with `rng() % std::size(kTexts)` removes the distribution. The standard does not fix the exact output of `uniform_int_distribution`, so the same seed can pick different texts under different standard libraries. A modulo on the raw 32-bit `mt19937` output is the same everywhere. The modulo bias over 13 or 11 entries is far too small to matter for fuzzing input. The return type stays `std::string`, so callers are untouched. I am also widening the comment on `TypedNumber`, because it feeds word boxes as well as value boxes and prompts. `std::size` needs its header, and that probably comes in already, but the includes still need a look.

This approach does change which text a given seed draws. Any test that pins a particular sequence from these helpers needs checking, though they are probably only used as fuzz sources. The lists themselves must stay exactly the same, covering the empty and blank strings, the signed limits, values out of range, and the malformed numbers and hex. A test worth having feeds every entry through the boxes and checks that each is either accepted or rejected cleanly.